Reading an image's size from its header reports failures through a separate "last refusal" global. The header reader queries that global after the fact to tell "too large" from "out of memory" from "damaged". The size readers should return the failure reason directly, so callers get the right reason without hidden shared state.

Right now ReadImageHeader clears DecodeLimits' last refusal, calls format->readSize, and on a false return switches on DecodeLimits::LastRefusal(). It maps Pixels to TooLarge, Memory to OutOfMemory, and None to Damaged. That only works if nothing between the clear and the query overwrites the global, and if every readSize path sets it. Probably the libjpeg error path never did, so an allocation failure there came out as Damaged. The decode functions already return DecodeResult, which carries a reason. So I am making ReadJpegSize and ReadPngSize return DecodeResult too. The libjpeg reader returns DecodeLimits::OutOfMemory() when the error handler flagged it and a plain false otherwise. The limits check becomes DecodeLimits::Check, returning its StepOutcome as-is.

In ReadImageHeader I bind the result in an if-initialiser and pass read.Reason() straight to SetFailure. The format table's readSize signature has to change to match, and any other readers registered there need the same conversion. Those still need a look. A plain false should still mean Damaged, but I need to confirm that DecodeResult(false).Reason() gives that. Tests should pin down three cases: a JPEG header over the pixel limit reports TooLarge, a truncated or garbage header reports Damaged, and a simulated libjpeg allocation failure reports OutOfMemory.